The WSJT-X input calls the node's handler synchronously, so a handler can never wait. A node whose queue is full has no way to slow its inputs down, and it must either block the network thread or drop work. Handler calls should be able to suspend, one at a time and in order, while the input's steps stay plain calls that tests and the benchmark can drive without a socket. A burst of datagrams larger than the input's queue must still be handled completely and in order. Tests should also cover real WSJT-X bytes from an IPv6 sender and listening on a system without IPv6.

Today `Handler` has four void methods, `Bad`, `Listening`, `Live` and `Spot`, which take const references. The input's steps call them directly. `handle` calls `h_->Bad` on a parse error or when there are too many instances or senders, and calls `h_->Spot` for a spotted decode. `spanList` calls `Bad` in the same two cases, and `tell` calls `h_->Live` when the Live differs from the last one. All of this runs on the input's task, so whatever the node does inside a handler happens inline and cannot yield.

I want a node with a full queue to push back on its inputs. That means the handler methods have to become `asio::awaitable<void>`. Their arguments must be taken by value, because a suspended coroutine frame can outlive the caller's temporaries, and a reference to a `spot::Spot` built in `handle` would dangle.

The obvious route is to turn `handle`, `sweep` and `tell` into coroutines themselves. I don't want that. The steps are useful precisely because they are synchronous and socket-free: the tests call `in.handle(...)` straight, and the benchmark loops over it. Instead, each step records its decision as an `Event` (Bad, Live or Spot, with the fields each needs) in an outbox `out_`. A new `deliver(ctx)` coroutine then makes the calls in order. The task runs one step and delivers it before taking the next, so the outbox holds at most a few events.

`deliver` swaps `out_` into a local vector before it awaits anything. Only this task runs steps, so nothing can be added to the outbox while a handler waits. After delivery I clear the local vector and swap it back if `out_` is still empty, which keeps the allocation for the next step. If `ctx` is cancelled, delivery stops and the remaining events are dropped, which is what shutdown wants.

The sweep ticker probably has to stop calling `sweep` on its own timer. Otherwise it could interleave with a suspended delivery. I plan to give the queue item a `sweep` flag, so the wake-up travels through the same queue, with `sweepDue_` tracking it. That path still needs a careful look.

Backpressure brings its own edge case. While a handler waits, datagrams pile up behind it, and a burst larger than the queue must not be lost or reordered. `Listening` stays a direct awaited call, since it is not a step's outcome. I also want a switch that makes the input listen on IPv4 alone, as on a system without IPv6, so that path gets tested.

Several callers have to follow. The test `Recorder` and the benchmark's `Counter` move to coroutine overrides. The benchmark loop runs inside a `co_spawn` on an `io_context`, awaiting `deliver` after each `handle`. Tests that call steps directly need a small `drain` helper that runs `deliver` to completion on a fresh `io_context`.

The tests should pin down several things. `HandleWithoutASocket` should assert that no spot arrives before draining, since the steps never call the handler themselves, and should drain after each sweep and tell. A burst of 400 decodes should yield 400 spots whose `delta` counts up in order. Real WSJT-X status and decode bytes sent from `::1` should give the expected spot and instance, falling back to `127.0.0.1` when sending over IPv6 fails. An IPv4-only listener should still see a local IPv4 sender.